The main form reaches into the painter's internals to draw things itself, such as the ship-placement preview, the explosion and the report reset, and it reads global counters. Drawing logic should live with the painter, so that the form only asks for what it wants and the painter's state stays private.

Today TMain1::SetupShip draws the placement preview itself. It picks IM_SHIP_TEST_ON or IM_SHIP_TEST_OFF depending on whether the ship fits, redraws the user board, and walks the segments. For each segment it draws onto Paint->BackCanvas only if UserBoardRect strictly contains the point at the cell's top-left offset by 2, and BackCanvas is set. Then it copies UserBoardRect to the window. I'm moving that loop into TPaint::ShowPreview(cell, length, horizontal, fits) with the same behaviour: the same edge test, so segments past the board stay undrawn, and the same null check on BackCanvas. The form just passes the cell, the length, the orientation and fits, and it still decides whether to place the ship.

The explosion and the report reset move into the painter in the same way. BackCanvas, ExplosionFrames and ReportShown lose their public fields. The image counters become members with accessors. Because of that, this file no longer needs Console/Globals.h. Tests should use LoadedImageCount() and ConsoleEndLine() instead of the globals. A preview test would be useful: it should pin down that a partly off-board ship draws only its on-board segments, with the right picture for fits.